Under GTK, the capture settings dialog looks wrong in two places. The communication progress gauge is drawn as a thin bar in the middle of its 12-pixel height instead of filling it. The channel panel's column headers lose their raised borders, because GTK draws no border around a static text. Both should look as they do on the other platforms.

Today CaptureSetting::CreateMessagePanel creates commGauge directly, as a wxGauge with a size of 320 by 12. The GTK theme then draws only a thin strip in the middle of that height. The headers channelHeader, triggerHeader and noteHeader are static texts that are meant to have raised borders, but GTK ignores that border style on a static text. I could fix each one in place. But the gauge fix belongs with the other shared control helpers in this header, next to EnableInput, FocusInput and KeepLegible, so every dialog can use it. So I am declaring a NewGauge factory that takes parent, id, name, range and size, plus a DrawRaisedEdge(wxDC&, wxRect) helper. Their implementations and any GTK-only branching still need to be written. The header needs forward declarations of wxDC and wxGauge.

In CaptureSetting, I switch the gauge creation over to NewGauge. I also add a paint handler on channelPanel that draws the raised edge at each header's rect. That is why the file now needs wx/dcclient.h, for wxPaintDC. Each header sits on top of its edge, so the edge has to be drawn around the rect or show at its border, or it will be hidden. A test should capture the dialog's screen pixels, probably with the rect overload of ScreenImage. It should check that the gauge fill spans its full height and that edge pixels appear around the headers.